A synchronization run reports how it ended as one plain integer. That integer holds either an outcome value (success, cancelled, no sets, warning declined, files failed and so on) or a raw system error number. The two ranges overlap: an error such as "operation not permitted" (number 1) cannot be told apart from an outcome that shares its value, so the exit status and the run facts can be wrong. The end of a run should say explicitly whether it is an outcome or an error, and the tests for run facts should check it that way.

Today `SyncOutcome` carries an int `code`. The synchronizer fills it with an `Outcome` value when the run ends in a known way, or with an `ErrorNumber` when an unexpected system error stops the run. In the tests for run facts I compare `outcome.code` with `Outcome::FilesFailed`, `Outcome::WarningDeclined` or `Outcome::Success`. In `otherFileSystemIsAMissingDisk_data` I keep the expected code in an `int` column, because that is the only type that holds both kinds of value.

The root problem is that one integer space carries two meanings. Error numbers are small integers, and outcome values are probably small integers as well. A failure with error number 1 is read as whatever outcome has that value, and the exit status logic then reports the wrong thing. The CLI tests are gaining a row that says exactly this: an error whose number equals another outcome's value is still an error and must give the error status. Nothing in an int can tell the two apart, so I need a value that records which kind of end it is.

I am introducing a small run-end type with two ways to build it: a constructor from an `Outcome`, and a named `failed(int)` factory for error numbers. `SyncOutcome` then exposes it as `end` instead of `code`. One alternative would be to shift error numbers into a range that cannot clash, or to reserve a sentinel outcome and store the errno next to it in a separate field. Both keep the int comparisons alive, but each caller would still have to remember the encoding, and a test comparing against a bare error number would still compile and quietly mean the wrong thing. A distinct type makes the compiler point at every place that mixed the two. The named factory also keeps `RunEnd(53)` from being mistaken for an outcome.

In this file most checks only care which outcome was reached, so they compare `outcome.end.outcome` with the `Outcome` enumerator. Where the table drives the expectation, in `otherFileSystemIsAMissingDisk`, I compare the whole `end` against a `RunEnd` column so that any error part is checked too. For that, the type has to be usable as a QTest data column and with `QCOMPARE`. That means it needs equality and registration as a metatype, and ideally a readable form for failure messages. The call inside the nested `QCOMPARE` on `synchronizeSets(...)` also moves to `.end.outcome`.

The same rename runs through the synchronizer tests, the fault-injection tests and the CLI exit-status tests. Those tests now build errors as `RunEnd::failed(ErrorNumber::DeviceIo)` and the like, and the synchronizer tests need the outcome header included. `exitStatusFor` has to accept the new type, and the help text promises about exit statuses still need to hold. I also still need to check every producer of `SyncOutcome` in the synchronizer, and any GUI or log code that reads `code`, so that errors go through `failed` and known ends through the `Outcome` constructor.

For tests here, the key things to pin down are unchanged: declining the moved-destination warning gives warning-declined and writes nothing, answering Yes succeeds and copies, and with warnings off the run ends as files failed. The per-set facts, such as completion, the failure reason and an empty set list on a dry run, must stay as they are. The new collision case belongs in the exit-status table, where an error numbered 1 must map to the error status rather than to the cancelled status.